The device list passes a bare integer from the clicked column down to the store to choose the sort order. Code 1 means IP address and 0 means MAC, and both sides have to agree on an undocumented numbering. Nothing stops a column from mapping to the wrong field, and a bad number only shows up at run time as a failed query. The column-to-sort mapping and the store's sort lookup should share one named set of sort choices. The behaviour should stay exactly as it is today: the same columns sort, by the same fields, and every other column falls back to IP.

Right now each grid column maps to a position in `kSortCodes`, with -1 where the column does not sort. `SortCodeOfColumn` falls back to `kIpSortCode` (1) for any column that cannot sort. On the store side, `GetDeviceSortColumn` indexes an array of SQL column names by that integer, and `QueryDevicePage` detects a bad code by comparing the result against the bare prefix "ap_info.". The numbering lives only in the order of that array, so the two files stay in agreement only by coincidence.

I'm replacing the integer with a `SortKey` enum that both sides use. In this file the table becomes an array of `std::optional<SortKey>`, which says directly that a column does not sort. `IsSortableColumn` checks `has_value()`, and `SortKeyOfColumn` dereferences only after that check and otherwise returns `SortKey::IpAddress`. I'm keeping the column positions the same as before, and the enum values are chosen so that each sortable column lands on the same field it sorted by. The store function becomes a switch over the keys. For an out-of-range value it returns an empty string, so `QueryDevicePage` tests `empty()` instead of comparing against the prefix. The switch also keeps SecureMode, TxPower and Status, which no grid column uses.

The tests should pin down each sortable column's key, using the column constants rather than raw indices. They should also check that columns 0, 1, 12, 13 and -1 are unsortable and fall back to IpAddress. On the store side, casting 13 and -1 to the enum should still fail the query and leave the outputs untouched. Any other callers still passing ints need a look and need updating.